The JSON writer's test checks that control characters in a path are escaped, but it only exercises a few of them (newline, tab, ESC and DEL). Nothing checks the last character JSON requires to be escaped, U+001F. If that byte slips through raw, the output line is not valid JSON and consumers reject it. I want the writer's behaviour at the top of the control range covered by the test, with U+001F escaped as `\u001f`.

The LinesParseWithTheirKeysInOrder test feeds a path mixing UTF-8 text with escape-worthy bytes: `\n`, `\t`, `\x1b`, `"`, `\\` and `\x7f`. It expects `\n` and `\t` in their short forms, `\u001b` and `\u007f` as six-character escapes, and the quote and backslash escaped. JSON requires escaping every code point from U+0000 through U+001F. The test therefore checks something inside that range (0x1b) and 0x7f just outside it, but not the exact upper boundary. A comparison in the writer's escaping code written as "less than 0x1f" instead of "less than 0x20" would pass today while emitting invalid JSON for 0x1f. I still need to read that condition to confirm which it is, and fix it if it is off by one.

The smallest way to pin this down is to add `\x1f` to the existing path string, right after `\x1b`, and expect `\u001f` in the same spot in the output. I'd rather do that than write a separate test, because this test already checks the whole line byte for byte, key order included. It also keeps the section's `\xff` replacement and the hex fallback for invalid paths unchanged. The test then shows that 0x1f gets a `\u00XX` escape and is neither written raw nor given a short form.